When a pushover point fails because no load step converges, the reports are hard to read. The results report gets only "SOLUTION NOT ACHIEVED", with no heading naming the point. Any warnings the point's analysis wrote stay above the summary heading instead of under it. Each failed point's heading, factor and warnings should appear together, in order, in both the summary and the results reports.

Today, in the 2D cap ending, `no_converged_step` writes status line 3 and then, for a pushover level, calls `pushover_failure_lines(ctx)`. That call writes the point's N and FACTOR heading to SUMMARYFILE only, and "SOLUTION NOT ACHIEVED" to both SUMMARYFILE and RESULTSFILE. Whatever the point's analysis already wrote to those reports, such as warnings, comes out before the heading, or with no heading at all in the results file. The loop state `st` carries a `words` mark, a `ReportMark` set where the point's writing began. The new `pushover_failure_lines` takes that mark, lifts back the text written since it on each report, and writes the heading, then those lines, then the failure words, in both files. So `no_converged_step` must receive `st.words` and pass it on at its two call sites: the smallest-step first-step case, and the target run with no converged step.

I could copy lines around inside this file, but the lifting belongs in the shared pushover routine. The spatial and estimation endings use that same routine, so every failure path lays out its reports the same way. A test should fail a 2D pushover point that wrote a warning. It should check that the results report shows heading, warning, then "SOLUTION NOT ACHIEVED", and that a point with no warnings shows nothing between the heading and the failure words.